When the grid's view scrolls, only the cells at the new right and bottom edges and the current cell get told about it. A cell type registered by an owner must hear about every cell that enters or leaves view. Without that, a note it shows for a cell that scrolled off stays on screen.

The find dialog's flags are also private to one source file. They should be usable wherever a find request is handled.

At present `ApplyMove` calls `CellTypeScrolled` for at most three cells. Those are the new last column at `row`, the new last row at `col`, and the current cell. Any column or row that leaves view, or that enters at the top or left, is never reported. I am moving this into a member, `NotifyViewMoved`, which takes the old left, right, top and bottom. For each axis it builds the shown parts before and after the move: the locked parts, then the parts from first up to end, skipping any of size zero. Every cell in a row or column that changed, crossed with the union of what was shown, gets notified, with no cell told twice. The current cell is then told if it was not already covered. Fetching all those cells costs something, so I check first whether any registered type is not one of the four built-in ones. If none is, only the current cell is notified.

Separately, I am moving the find flags into the header as a named enum and adding `FR_FINDNEXT`. The selection file then drops its private copy. A test should scroll a grid that has an owner cell type and check that every cell entering or leaving view is notified, with no duplicates.